Display lists (see display_list.h) need to draw a pen the way the rasteriser does: the same device width, caps, joins, dashes, and inside-frame behaviour. Today these rules live only inside the figure painter, tied to a live device context. A player cannot reach them without a DC, so its output risks drifting from direct drawing.

Right now FigurePainter's constructor reads the DC's current pen and works out m_penWidth from dc.state.mapping. Width 0 and cosmetic ExtCreatePen pens stay one pixel, and any other width is scaled and clamped to at least 1. The private members strokeStyle, dashPattern and penInsideFrame all read the pen again through m_dc->state.pen and use m_penWidth. Because of that, nothing outside the painter can ask how a pen draws without having a DeviceContext and a painter built on it. A display-list player holds only a Pen and a Mapping.

I'll pull these rules out into free functions in win::detail that take the pen, the mapping or the device width. The painter then calls them with its own state, so the rule stays in one place and is not copied into the player. Only devicePenWidth and penInsideFrame are given the pen by pointer, so they still accept a null pen. penStrokeStyle and penDashes take a Pen reference, so callers must check for null first. Fonts need the same treatment for the same reason, a device-pixel LOGFONTA that a DC without scaling reproduces.

Tests should pin down several cases:
- width 0 and cosmetic pens give one pixel;
- scaled widths never fall below 1;
- PS_ALTERNATE gives {1,1};
- a plain pen wider than one pixel is solid;
- cosmetic dashes count pixels and geometric dashes count pen widths;
- PS_INSIDEFRAME applies only when the pen is wider than one pixel.